In the reset dialog, pressing Return while the Default or Cancel button has keyboard focus does not press that button. It should, as in every desktop dialog. The two-choice prompt and the save-data prompt have the same problem and need the same behaviour.

CReSetDlg calls setAutoDefault(false) on both m_btnDefault and m_btnCancel. In a QDialog, a push button with autoDefault on becomes the default button while it has focus, so Return presses it. Turning that off means tabbing to Cancel and pressing Return does not cancel. It either does nothing or fires whatever the dialog's default button is. Space still works, which probably hid the problem. The fix is to drop those calls and let Qt's normal behaviour apply. Intercepting keys in keyPressEvent would only re-create what QDialog already does. The same opt-out sits on m_btnCancel in CTwoChoicePrompt and on m_btnNo and m_btnCancel in CSaveData_Dlg, so I remove it there too. In CSaveData_Dlg, YES stays the explicit default for when focus has not moved, and I note that in a comment.

Some styles draw an autoDefault button with a slightly different frame. The geometry is fixed through DluRect and Place, but the buttons are worth a visual check. A test should focus each button in turn, press Return, and confirm the matching result: IDCANCEL rejects, and IDC_DEFAULT runs its handler. In CSaveData_Dlg, Return with the initial focus should still give YES.